Several GUI test helper files each carry their own copy of two routines. One picks a combo-box item by pressing the arrow keys the way a keyboard user would. The other dumps a grid's model as one "|"-joined string per row. The copies have to be kept identical by hand. We want one shared implementation that every test uses, with each test's behaviour unchanged.

In this helper header, ScegliVoce finds the combo. It looks up the item's index with findText and gives up if the item is missing. It then focuses the combo and sends Key_Down or Key_Up, up to 100 presses, until the current index matches. Righe walks the table view's model row by row and joins each row's cells with "|". Another test header has the same arrow-key loop in Scegli, and the record-management test has the same row dump in RigheEsami. Two copies of each routine will drift apart. I'm moving both routines into the shared support/Comandi.h and naming them ScegliConFrecce and RigheModello.

ScegliVoce keeps its null check on the combo and delegates the rest, so it still returns false both for a missing widget and for a missing item. ScegliConFrecce has to keep the 100-step cap so a combo that never moves cannot hang the test. It also has to keep the rule that success means the current index equals the wanted one. RigheModello should take a const QAbstractItemModel pointer so it serves both the grid and TModelloEsami. The existing GUI tests that compare row strings and pick combo items should pass as they are and pin this down.